The login time of an online user on the NVR status page is stored as an unsigned 32-bit value. A longer number from the device keeps only its low 32 bits, and such times are wrong. The time should be kept whole as seconds since the 1970 epoch (UTC), so later login times are not misread.

Today Load_status_onlineuser reads the row's "time" attribute with AttrInt and casts it to uint32_t. AttrInt goes through ParseInt32, which keeps only the low 32 bits of a longer number, so any epoch value that does not fit 32 bits is cut. I want a 64-bit reader next to AttrInt. It uses strtoll with errno cleared beforehand and returns 0 when the attribute is missing, when no digits are parsed, or when strtoll reports ERANGE. Making ParseInt32 wider is the wrong fix: AttrInt documents low-32-bit behaviour, and the ip and mode fields depend on it. I need to include <cerrno> for errno.

OnlineUser::time becomes int64_t with a comment saying it is seconds since 1 January 1970, UTC. Any code that formats or copies this field probably needs a look for the wider type. Tests should cover a value above the 32-bit range, a negative value, a missing attribute, non-numeric text, and an out-of-range number, and should confirm that each of the last three cases gives 0.